Exporting a long document to PDF is far slower than it should be. An 800-page export spends about half its time in the kernel. Every page seems to take fresh memory from the system instead of reusing what the page before it released. Page output should settle into reusing its own memory after the first few pages, so that long exports cost about as much per page as short ones. A test should guard this, so the slowdown cannot quietly return.

Today PdfOutput::newPage restores the graphics state and calls the context's newPage, which writes the page out. The comment I'm adding there records that Qt does this through two 16 MB buffers. In a conversion, large blocks are set to be mapped apart (mapLargeBlocksApart). So each page maps those buffers fresh and unmaps them again, and the heap's top is grown and trimmed each time. Every page therefore faults in new pages of memory. Over hundreds of pages that is the kernel time seen in the export.

I don't want to undo the large-block policy for the whole program. Conversions rely on it, and releaseFreedMemory in finish depends on freed memory actually going back. Instead I'll scope the change tightly. Around the context's newPage, and around resetting the context and writer in finish (where the last page is written out), I put a LargeBlocksReused guard. That way only those writes keep and reuse large blocks, and the old behaviour returns when the scope ends. finish still calls releaseFreedMemory afterwards, so the writer's buffers are given back before the later passes.

The test must reproduce a conversion's conditions. It calls mapLargeBlocksApart first, then draws ten warm-up pages of 200 coloured rects each, and reads ru_minflt from getrusage. Then it draws 100 more pages and expects fewer than 8 minor faults per page on average. It prints the count if it fails, and it checks that finish still returns bytes. Under AddressSanitizer the allocator maps and keeps blocks its own way, so the test skips when AddressSpaceLimitApplies is false. The first pages are left out of the measurement because they legitimately take fresh memory.